The driver's unit tests have grown into a second copy of what the pipe-driven end-to-end tests of the real program now cover: whole sessions of run options, loading, set-up, fit, option menu, restart and finish on the sample runs. One driver test also depends on a real scan series outside the tree and silently skips when that data is missing. I want the driver unit tests cut back to the run-option paths, menu routing and state-reset rules that the end-to-end sessions do not reach. That keeps each behaviour pinned once and keeps the unit suite independent of external data.

Right now this file drives `AskRunOptions` through five separate tests, one per answer path. Each compares the full transcript against a set of file-level prompt constants. The file also checks the option-menu screen text and colour attributes cell by cell. It runs `RunDriver` twice: once to see Z at the device prompt throw `ConsoleExited` with code 0, and once over a real series under a `shared/data/real` directory, which `access()` guards and which skips when absent. It also tests `resetForAnalysis` and `resetSeries` field by field. The pipe-level tests are being extended to run complete analyses of the data under `data/sample` through the binary: run options, crosshair range, set-up, fit, report, menu, restart, Ctrl-C and end on exhausted input. Much of this file then proves the same things a second time and is more fragile about it.

So I keep only what those sessions do not take. The default new-file path with Enter everywhere and the load-mode prompt are what a batch run answers anyway, so that test goes. So does the Z-at-device-prompt test, which is an end on input the pipe tests own. The real-series driver test goes too. Its skip made it easy to miss, and the restart-and-finish flow it checked belongs to the sample-run sessions. The screen-colour test also goes, because attribute values per cell are layout detail, not routing.

What remains I fold into fewer tests rather than keeping the `Options` helper and the constants. The run-options test starts with the 3000 rpm path, where the load-mode question must not appear. It then restarts at entry 4 and expects only the outlier and bottom questions, with the file generation kept. Next it checks that A stands for O at both generation and load mode, and last that interference sets kind 'P', limit 15 and the ".ip" mask, with the contour answer on. The prompts become local strings because nothing else in this file needs them.

The menu test loops over all nine model letters instead of only the six non-sedfit ones. It checks that row 18 starts with "U=" for N, M and C and "Z=" otherwise, and that U routes back to the menu for the rest. Three of the routing tests merge into one. Without a fit, C, G, F and L show the menu and R only draws the graph. With `fitDone` and `maxIterations` 200, a table of letter-to-`SetupEntry` pairs replaces the separate loops. N and E still need F confirmation. I drop the transcript checks on the "Really" prompts, since the return steps already prove the refusal and the confirmation. The display-flag test keeps the point that letters start from the defaults while P adds to the current flags.

The reset test keeps the rule that matters: analysis fields clear while setup answers (psv, iteration limit, model letter) survive. It now also requires `fitDone` to clear on restart, since a stale fit flag would let C, G, F and L act on nothing. On `resetSeries` I swap the start-radius and sequence checks for `meniscusMarked`. A new series must forget the old one's marks as well as its extent and title. The exact default values, such as the radial step and the psv defaults, I leave out. They are constants, not rules.

The includes for `unistd.h`, `cstdio` and `cstring` and the screen helpers' using-declarations go with the tests that needed them. `ResidentKilobytes` stays for the memory check and only gets a tighter loop. I still need to confirm that the end-to-end sessions really cover the default answer path and the finish confirmation, so nothing drops through the gap.